A table file whose lines end in a bare carriage return (the old Mac style) is read as one long line. Today it is reported as "empty", and its whole text is listed as a single header. That misleads users. Such files should be named for what they are, and no header should be read from them. The test checking table reading should expect exactly that.

In check_table_reading, the test now compares read_header_names, for both the default SeparatorOptions and the tab options, against model_header_names applied to the first line that split_lines gives. When the text holds no line feed but does have a carriage return followed by other text, the model's first line is the whole text. The check therefore expects the entire file as one header. The reader side is being changed so these files produce a cr_only_lines message, and read_header_names probably throws FileError for them. The check has to follow that.

I'll detect the case once, before the options loop. It is CR-only when there is no '\n' anywhere, a '\r' exists, and some character other than '\r' comes after the first one. That condition matches the one the expected-matrix model uses, so the two tests agree. A file made only of CRs, or with trailing CRs only, still goes through the normal comparison. For each of the two option sets, the check should fail if read_header_names returns names at all, and should count FileError as correct.